When the user presses Tab in a form field and the field's exit check refuses to let focus leave, the check runs twice, so the user sees its complaint twice. Tab should run the exit check once and then stop. It should not also fall through to Qt's own focus handling.

In FormBinder::keyPressed, a plain Tab (no shift) calls model.nextTabTarget(control) and then model.focus(*next). Only after that does it set consumed = true. Focusing the next control probably triggers the current control's exit check. If that check refuses, it likely shows its error box modally, possibly through QtMessageBoxes::showError. While that box is up, `consumed` is still false. I suspect this is how the key ends up reaching Qt's default handling, which moves focus itself and runs the check a second time. I still need to confirm exactly how consumed is read back.

The fix is to set consumed = true before calling model.focus. That way the Tab is already claimed whatever happens during the move. I am not inventing a separate "refused" signal from focus, because the order alone is enough. The edge case is when nextTabTarget returns null. Tab is still consumed then, same as before. A test should bind a control whose exit check refuses, press Tab once, and check that the check runs exactly once and focus stays put.